Checking a very large netlist is slower than it needs to be. Working out each element line's model and node tokens creates a fresh list for every line, so millions of lines mean millions of short-lived allocations. The aim is to check large netlists faster while keeping the results unchanged.

Today ModelCandidateTokens and NodeTokens return a new std::vector<int> on every call. Their helpers do the same: NameFieldsFrom, Range and BracketedNodes each build their own vector. NetlistChecks::CountNodes and AddReferences call these once per element line, so a large netlist allocates and frees a small vector for every line. I plan to change both functions to fill a vector the caller owns, and to clear it first. NetlistChecks can then keep one indexes member and reuse its capacity across lines. I choose an out parameter over a small fixed buffer or a span because callers already iterate and use Contains on the result. A vector keeps them simple, and no caller needs the old value. BracketedNodes can even reuse its nodes vector to hold the model candidates, read the front, then clear it.

The trap is aliasing and stale contents. ModelCandidateTokens must clear at entry, because the early-return branches such as the r/c/l case push and return. NodeTokens needs the same clear, and that still needs a look. Helpers must only append after that clear. In KindsAt, the same local vector is filled by ModelCandidateTokens and then by NodeTokens, which is only correct because each function clears it. A test should check that calling the two functions one after the other on a reused, non-empty vector gives the same indexes as a fresh one. It should cover d, m with a numeric bulk, r/c/l, and XSPICE bracketed lines.